Outline painting walks flat (x-major) triangle sides one pixel at a time. That is slow when each row holds a long run of pixels. Flat sides should be filled a whole row's run at a time. The output must stay pixel-identical to the reference, including thin steep or flat slivers lying well inside the surface.

Today outlineSide steps along the major axis pixel by pixel, using an error term to decide when the minor coordinate changes. It also computes the start offset with ceilDiv even when `first` is 0. On an x-major side, consecutive pixels sit in the same row, so I can fill each row's run with fillSpan. With a = 2|dminor|, the first run's length comes from the starting error, and each later run holds either 2n/a or one more pixel. A remainder accumulator chooses between the two, so no per-pixel loop is needed. I only take this path when n is at least kRunSliceMinimum times |dminor|, because for short runs the setup costs more than it saves. A level side, where a is 0, is a single span.

The risky parts are the first run, the last run clipped by `count`, and a negative direction, where the span starts at `at - (length - 1)`. The start also needs checking when `first` is 0, which now skips the division. The test should set whole thin triangles inside a 64×48 surface, half tall and half wide, with outline rows separate from the fill. It should compare them against the reference so that any off-by-one in run lengths shows up.